The web view pages always show the live race, even when a broadcast delay is configured. With a delay set, the web pages (and broker results) should show the race as held back by that delay, so that web viewers stay in step with the delayed broadcast.

Right now WebViewHost builds its WebStateAdapter from the MainWindow alone. It also points every results model kind in m_source at window.controller().Models. As a result, the pages read the controller's live state directly, and nothing can substitute the delayed race. The fix is to let the caller pass the race to show. It should be a RaceFeed reference, which the controller already is. The program run picks either the live controller or the delayed feed and hands it in. I prefer that over having WebViewHost decide on the delay itself: the host stays unaware of delay settings, and the caller owns the delayed feed's lifetime.

The constructor gains a RaceFeed& shown parameter. The models come from shown.Models, and shown is passed through to the adapter. The panel layout stays on the live controller's Info, because that is the operator's layout. The existing test can simply pass window.controller(). A further test could pin that, with a distinct feed, the models served come from that feed rather than from the controller.